When the run's printed lines never reach the print system, the program ends silently. The same silence follows when a running copy holds the history but won't come forward, or when another user's program holds it. Each case needs its own message to the user, so they know why nothing happened.

The texts header gathers every string the user reads. Today it has messages for save and clear failures, and for an unnamed folder. It has nothing for the end of a run when the print hand-over is refused, times out or is interrupted. It also has nothing for the two ways a second start can fail. In one, a running copy holds the history but cannot be raised. In the other, another user's program holds the file. The single-instance check now keys on the resolved history file and reports a previous instance in more detail, so main and the window probably need these texts to explain each outcome.

I add three declarations. The first is handOverMessage, which takes a print::HandOver. I forward-declare that type, the way history::Failure is declared, so the header stays light. The other two are unreachableMessage and inUseMessage. The hand-over text should name the queue, and for a refusal the reason as well. It should be empty for Accepted and NoDocument, because main only reports the other outcomes. A test should pin down each outcome's text and the empty result for those two.